The comments on FlipGroup, FlipOpposite and FlipAdjacent describe their behaviour in terms that no longer match their parameters: "F" and "j" instead of the face index f, l, r and c. Readers can't tell what each helper flips or what its arguments mean. Only the comments should change; behaviour stays the same.

FlipGroup takes a face f, neighbours l and r, and a turn count c, and applies the five turns l⁻¹, r, f^c, l, r⁻¹. Its comment still speaks of "one quarter turn of F". In fact c can be any count of quarter turns. The comment also never says which neighbour l and r are. FlipOpposite and FlipAdjacent take a side face f and compute l with NextSide(f, 1) and r with NextSide(f, -1). Their comments still talk about an index j, including "j + 4" and "before j", which is not a parameter of either function. I'll reword each comment in terms of the real parameters. In FlipGroup, l is the side face after f and r the one before, matching how the callers derive them. FlipOpposite flips the bottom edges under f and under the opposite side face. FlipAdjacent flips the two bottom edges before the one under f, in the order 42, 44, 46, 48.

This is documentation only, with no behaviour change. Existing tests are unaffected and no new test is needed. Before committing I still need to confirm that the after/before reading of NextSide's sign is correct.